Rewriting a preprocessed file (removing macro blocks or uncalled procedures) decodes the whole file into UTF-16 before building its working text. For a large UTF-8 file this keeps the fully decoded text in memory alongside the working text being built, so peak memory is much higher than it needs to be. I want UTF-8 files read so that the whole decoded text is never held beside the working text. The output, meaning the working text and the lines and offsets each pass visits, must stay exactly the same as today.

Today the whole-file BuildWorkingText takes a UStringView of the decoded text. It computes a size bound from that text: its length plus two, plus one for each '\n' or '\r'. It then hands working_text_detail::Write a callback that runs ForEachLine over the text. RewritePreprocessedFile decodes all the bytes with DecodePreprocessed into a UString, frees the bytes, and passes the text to the pass. The release callback drops the text only once the pass lets go of its input, so while the working text is being written the full decoded copy is still alive.

My plan is to let the whole-file builder take a small description of the file. It holds either decoded text, or UTF-8 bytes plus a piece size, defaulting to 1 MiB and clamped to at least one byte. In the UTF-8 case I decode one piece at a time and run ForEachLine on each piece. A piece ends just after the first line feed at or beyond the piece size, or at the end of the bytes. Since '\n' never occurs inside a multi-byte UTF-8 sequence, no character is cut, and a "\r\n" pair always stays within one piece. I could stream a whole new decoder instead, but reusing DecodeUtf8 and ForEachLine keeps the decoding and splitting rules identical. Keeping the raw bytes also lets the size bound be computed before decoding. UTF-8 never has fewer bytes than UTF-16 code units, so bytes plus two plus the count of '\n' and '\r' bytes still bounds the result. Whether every invalid byte decodes to at most one unit probably holds, but I should confirm it.

There are two edge cases to watch. First, ForEachLine must not produce an extra empty line when a piece ends with a line break. Otherwise piecewise output would differ from splitting the whole text, so I need to check how it treats a trailing break. Second, malformed bytes cut at a piece boundary, such as a lead byte just before '\n', must decode the same in pieces as whole.

Callers change with it. RewritePreprocessedFile detects the BOM and, for the encodings it decodes as UTF-8, passes the bytes after the BOM, with a release that frees the bytes. The other encodings keep the decode-then-pass path. The macro and procedure "InText" entry points become "InFile" and take the new file description. The test should compare the text mode and the UTF-8 mode, at piece sizes one through six, against SplitLineViews. It should cover "\r\n" runs, multi-byte characters, and invalid and truncated sequences, and still check that a text past the limit is dropped while the input is released.